Three menu commands still do nothing useful: Options > Settings, Filters > Manage and Favourites > Manage all lead to the "not available" handler. A user has no way in the program to change settings or to edit the filter and favourite lists. Each of these commands should open a working dialog for its job, and whatever the user changes should be saved to the program's settings.

The command table pairs each menu ID with a handler. Right now IDM_OPTIONS_SETTINGS, IDM_FILTERS_MANAGE and IDM_FAVOURITES_MANAGE all point at NotAvailable. A settings dialog module now exists with handlers for all three, so the fix is to include shell/settings_dialog_win.h and point the three rows at OnSettings, OnManageFilters and OnManageFavourites. I give these rows no kTool or kCommand flag and no Needs* predicate. The dialogs don't touch the document, so they shouldn't be greyed out when no file is open or the file has no path. IDM_FILTERS, IDM_FAVOURITES and IDM_CLIPS_ROSTER remain NotAvailable, because they are submenu parents or features that don't exist yet.

Most of the testing work happens in the end-to-end harness. The status-bar helpers and CopyWithIni are currently private to the view tests. A settings test needs the same things: a copy of the program running next to its own Quillet.ini, and a way to read values back out of that file. So I'm moving them into harness.h and harness.cpp. CopyWithIni::Value gains an optional section argument, because filters and favourites are probably stored in their own sections, and it gains Text() for checking the whole file. The tests should open each dialog through its command, change a value, press OK, and confirm that the changed value appears in the ini. Cancel should leave the file unchanged.